When the monitor decodes a printer's status reply, the JSON it writes lists only the names of the set status bits. It gives no IPP printer-state or printer-state-reasons, so a client has to map the bits to IPP itself. The decoder also keeps its own private list of bit names and meanings, apart from the project's shared table of state words, so the two lists can drift apart. The JSON for a decoded status should carry the IPP printer-state and printer-state-reasons of its bits, taken from the shared words. A status with no bit set should count as ready.

Right now the decoder has its own table, statusBits(). Each StatusBit in it records which reply byte it belongs to (1 or 2), a mask, a name and a meaning. setStatusBytes walks that table and stores a pointer to each set bit in DecodedStatus::conditions. statusText prints those names and meanings, or "(no condition set: ready)" when the list is empty. statusJsonMembers writes the names as a JSON array and closes it, and that is all it says about the bits. So the IPP view of the printer's state lives somewhere else, if it lives anywhere, and this table repeats names that the shared state-word header already holds.

I want one source of truth. I'll drop StatusBit and statusBits() and have the decoder walk stateWords() from ctl_state_words.h. StateWord evidently has byte, mask, name and meaning fields, since the loop tests byte and mask and the text and JSON code touch name and meaning. The shared table also has words that stand for no status bit, "ready" being one, and those have byte 0. So the loop has to skip byte 0 explicitly. Without that check, a byte-0 word would be tested against status2, because the old test only asks whether byte equals 1. conditions becomes a vector of const StateWord*, and the header changes to match.

For the IPP members I could add state fields to each bit entry. That would just build a second IPP mapping beside the one the shared words already feed, through ippStateOf and ippJsonMembers. Instead I'll add conditionWords(status), which returns the set words, or the kWordReady word when none is set. Then "no bits" maps to a real IPP state and not to an empty reason list. statusJsonMembers appends ippJsonMembers(ippStateOf(...)) right after closing the conditions array, so the new members sit with the status-byte output. The text output keeps its current wording.

A few edge cases need a look. If findStateWord(kWordReady) could return null, ippStateOf would get a null pointer, so I need to confirm the ready word is always in the table. The order of conditions now follows stateWords(). I should check that the shared table still lists status byte 1 first and the highest bit first, or tests that compare arrays will break. Any other code that called statusBits() or used StatusBit has to move to the shared words. The JSON punctuation changes from "]" to "],", so ippJsonMembers must return members without a leading comma.

Tests should cover four cases. First, status bytes of zero: conditions is empty, the text says ready, and the JSON carries the IPP state for ready. Second, a single bit such as OUT_OF_PAPER in byte 1: it shows up by name, and the IPP reasons reflect it. Third, both bytes at 0xFF: no byte-0 word such as ready appears among the conditions. Fourth, the whole JSON object still parses when the new members are added.